Building a compiled program for an expression that contains no numeric constants is undefined behaviour. The constant table is then empty and its data pointer may be null, yet it is still handed to a raw memory copy. Sanitized builds, such as the new fuzz check that compares the tree walk with the compiled program, report this and stop. Such expressions should build cleanly with no sanitizer report, and evaluation results should not change.

At the end of EcalcProgramBuilder::finish, regs_ is sized to n_consts + 1 + temp_count_ and zero-filled. The constant pool consts_ is then copied into the front with std::memcpy, using n_consts * sizeof(double) bytes. When an expression has no literal numbers, consts_ is empty, and consts_.data() is allowed to be null. Passing null to memcpy is undefined even when the length is zero, and UBSan's nonnull checks flag it. A fuzz target that compiles arbitrary bytes reaches this quickly, for example with a text that is only a letter. The destination is never null, because regs_ always holds at least the ANS slot.

I could guard the call with an emptiness check, but std::copy over consts_.begin() to consts_.end() into regs_.begin() is simpler. An empty range is well defined, and for doubles the generated code should be no worse. The count then comes from consts_ itself rather than from n_consts. I believe the two match, since n_consts is probably taken from consts_.size(), but I want to confirm that before relying on it. std::copy needs <algorithm>. While I am in the file, clang-format reflows the ECALC_FUNCS macro. That change is layout only, and the ROOT-to-ATAN order it encodes must stay the same. A test should compile a constant-free expression under a sanitizer, and compare its compiled result bit for bit with the tree walk.